The statement-posting code refers to built-in ledger titles by bare numeric jogcím IDs: 4, 11, 12, 13, 42, 66, 70, 71 and 117. Nobody can tell which title is which without looking each one up. The cash-voucher validation and the editable-fee check use the same numbers, scattered around the code. Each ID should have one named definition that every caller uses, so the rules read by meaning ("common cost refund", "cash withdrawal") rather than by magic number. Behaviour must not change.

In PostStatementItems, each statement item's jogcimid is compared against literal integers. Items under 4 or 11 must carry the unknown partner, checked with checkPartner. Items under 12 must carry the cheque partner. An item under 117 with no albetetid adds a note. Items under 42 or 66 either warn that there is no cash desk or add a mirror entry: "L" with 70 for 42, otherwise "K" with 71. Items under 13 are refused with kCashPayment, and items under 70 or 71 are refused with kCashTransfer. The reader has to know that 70 and 71 are the cash-desk counterparts of 42 and 66. The same numbers also appear in RecordCashVoucher's switch and in HasEditableFees (11, 12, 13). Any slip in one place would go unnoticed.

I plan a core/LedgerTitles.h header holding a ledger_titles namespace of named compile-time integer constants. It will cover the common-cost transfer, bank deposit, postal payment, cash payment and refund titles, cash withdrawal and deposit, the two cash-desk-from/to-bank titles, and the own-account transfer pair that the cash voucher uses. The cash-voucher code switches on these values, so the constants must be usable as case labels; constexpr ints fit that. I prefer a namespace of constants to an enum. The IDs are compared against qint64 fields and passed straight into the mirror entries, and a scoped enum would need a cast at every use. I considered a lookup by name from the database and rejected it: these IDs are hard-wired built-ins, and the rules depend on them at compile time.

Every replacement has to map exactly to its old number. The risky spot is the mirror pair, where a withdrawal produces an "L" entry with the income-from-bank title and a deposit produces a "K" entry with the expense-to-bank title. Swapping the names would silently invert the bookkeeping. I also have to keep the pairings intact: 4 with 11 for the unknown partner, and 12 alone for the cheque partner. The JogcimSets header needs the include so that HasEditableFees can use the names. The cash-voucher file needs it as well. I should probably search for other literal uses of these IDs elsewhere, but I don't assume where they are.

For tests, a small static check should pin each constant to its number: 4, 11, 12, 13, 42, 66, 70, 71, 117, plus the own-account pair at 93 and 94. Existing posting tests should keep passing unchanged. Those tests are the refusal for a cash-payment title, the refusal for cash-desk titles, the partner checks, and the L/K mirror entries with their title IDs.